When the index file cannot be read, tessaly treats the failed read as the end of the index. It then sorts and writes back only what it managed to read, so the rest of the index is lost. A read failure should stop the run with an error naming the file, and the index should be left untouched.

In run_tessaly, read_records loops over get_record until it returns false. Nothing then tells apart a clean end of file from a read error. After in.close() the only check is for an empty store. That check fails with the misleading "alloc failure in Record*_array", and a partial store goes on to be written back as if it were the whole index. The fix is to check std::ferror on the stream right after reading and before closing. The message mirrors the existing write error: "cannot read standard input" when reading stdin, and "cannot read file <name>" otherwise. Checking here, rather than inside get_record, keeps the record parser unaware of the stream's error state.

For the test I need an input that opens but fails on read. A directory does this: fopen succeeds, but reads fail. So the test creates a directory named tunes next to a tunes.fmt. It runs with -f tunes and checks for exit status 1 and exactly "ERROR: cannot read file tunes". While here, I also reword the reserve_text comment and document the ReadBuffer fields.